Every time a project is opened, each non-empty memo (description, installation, team info, greetings) gains one extra trailing line break. A project opened and saved again without edits therefore differs from the original, and the drift grows with each round. Opening should give back each memo exactly as it was saved, with no added break, so that open-then-save leaves the file byte for byte the same.

Right now the loader returns a memo with "\r\n" appended. The tests write that into their expectations: "one more break per open, as for any value" for the long description, and record.memGreets + "\r\n" after a save and load. The memo is stored on one line with "{#}" standing for each break. Reading it probably goes through a line-by-line rebuild that ends every line with a break, including the last one. So "hi" comes back as "hi\r\n", saves as "hi{#}", and grows again on the next open. I want "{#}" to map back to exactly one break and nothing more. That way "one{#}two{#}" returns "one\r\ntwo\r\n", and "one" returns "one".

The edge cases need care. An empty memo must stay empty. "{#}" alone must become one break. Runs such as "a{#}{#}{#}b{#}{#}" must keep every break. A value ending in blanks and then "{#}x" must keep the blanks. Leading blanks before a value are still lost when a project is read, which is separate from this. In this test file I drop the appended "\r\n" from the long description and from the team-info, greetings and installation checks. The session, window and project-file tests need the same change. The window test should also open and save the shipped sample plus each memo shape and check that the saved file equals the opened one.